The iterative solver builds its rows' right-hand sides from only the step, epsilon and gamma. So it does not apply the limits on error correction that the pivoting path applies. Stacked contacts can then launch bodies or close gaps too fast, and the two solvers disagree. The iterative path should correct errors exactly as the pivoting path does.

Today IterativeInput carries h, epsilon and gamma as loose values. packRow forms q as c minus (gamma + rowGamma) / h times phi, with no bound. The pivoting path is gaining a shared correctingVelocity. That function caps hard rows at the maximum correcting velocity and caps penetrations by the maximum correcting rate. It also lets separated contacts close only their gap. The iterative solver needs the same rule, or it will push stacks apart that the pivoting solver holds still.

Copying the bounds into IterativeInput one by one would only drift again. So I am replacing h, epsilon and gamma with a pointer to the RbdLcsParameters that the pivoting path uses. Step, softness and the correction bounds then come from one place. packRow calls correctingVelocity, and warmStart reads the step from parameters->stepsize. The header comment keeps describing the right-hand sides as the pivoting path forms them.

Every caller that fills IterativeInput has to set parameters now, and I still need to check them all. A test should pin down a resting stack: it should neither gain upward speed nor close a gap faster than phi / h.